Exchange connection handlers (OKX, MEXC and others) are written against the concrete Session class. They reach into its io_context and thread owner to schedule timers, clock checks, renewals and REST calls. This ties every handler to the live websocket session, so a handler cannot be driven or unit-tested without a real connection. Handlers should depend only on a narrow interface: sending, delivering, ready/drained/replace signals, request counting, closing, and a loop for posts and timers. Session should keep working as the real implementation, so runtime behaviour does not change.

Today Session is a plain class. Handlers receive a Session& in on_open, on_message, on_closed and stop_pushes. They call send_text, send_json, deliver, ready, drained, replace, request_answered and unanswered_requests on it, and they also grab session.io() to build their own timers. The OKX handler stores `loop = &session.io()`. The MEXC handler arms its own steady_timer for listen key renewal. The dead-man refresh takes the io_context and the ThreadOwner separately, and the clock watch takes the Session. As a result every handler pulls in session.hpp and the whole websocket machinery. To test one, you need a Feed, an endpoint and a live io_service.

My plan is to make Session implement an abstract RunContext. Handlers then see only the operations they use, plus a RunLoop for posts, timers and REST calls. Session becomes `final : public RunContext`, and the handler-facing members gain `override`. Its destructor becomes `~Session() override`. I also add `loop()`, which returns an AsioRunLoop member. That member is built in the constructor from the feed's io_service and the feed's thread, so the asio-backed loop lives exactly as long as the session. The existing io() and thread() accessors stay, because the feed and connector code still use them.

I considered passing io_context and ThreadOwner around as a pair, which is how the dead-man refresh does it now. I prefer one RunLoop abstraction. A test can supply a fake loop that runs timers on demand, while production wraps asio. The dead-man test fixture can then build an AsioRunLoop from its own loop and thread, and call `refresh.start(run_loop)`.

There are some details to get right. `replace` can no longer keep its `closes_in = {}` default, because a default argument on an override is a trap; the value used depends on the static type of the call. So callers must pass the duration explicitly, and I need to check every caller. close also needs care. Handlers should use a typed CloseCode, but feed code still calls the uint16_t overload. I add a CloseCode overload that casts and forwards to the existing close, leaving the original intact. The run_loop member sits after timer and schedule, so it is constructed in declaration order after them; it only needs the io_service and the feed's thread. Handlers must drop their session.hpp includes and take RunContext& throughout. The OKX and MEXC handlers move to phase tracking and PeriodicRest on top of context.loop().

Tests should confirm that a handler can be driven with a fake RunContext and fake RunLoop: replay, ready, drain and request counting all behave as before. Renewal and dead-man timers should fire through the loop. Session itself should still close with the same code when given a CloseCode, and replace should still work when called with an explicit delay.